Several places that wait on the record database repeat the same small pieces of logic. Each one picks which stop token ends the wait, reads "now" from the wait's clock, and tells the waits and the caller who holds the lock. These copies can drift apart. The goal is one definition of each piece, so that every wait agrees on its stop, its clock and how it reports the holder.

Right now, `PublishRecordWriter::write_some`, the SQLite busy handler in `Connection` and `take_turn` each build their own `steady` lambda. That lambda uses `waits.clock->steady_now()` when a clock is set and falls back to `std::chrono::steady_clock::now()` otherwise. They each also choose `wait->stop` over `waits.stop` when a caller's `RecordWait` is present. The busy handler also inlines the telling: it calls `waits.waiting(holder)` and then, when the caller gave `told`, sends `lock_holder_text(holder)` followed by `kStatusRecordHeldTail`.

I'll put these on `Waiting` itself, since it already carries both `wait` and `waits`. It gets `stop()`, `now()` and `tell(long holder)`. The first two are inline, so `Waiting`'s header needs `<chrono>`, `<stop_token>` and the clock header. `tell` goes out of line because it needs `kStatusRecordHeldTail` and `lock_holder_text`. The real-time `began_really` measurements deliberately stay on `std::chrono::steady_clock`.

Behaviour should not change. Existing tests with a fake clock, a stop request and a `told` callback should still see the same timing, the same stop results and the same status text.